The camera-mode mouse wheel always steps by fixed amounts: plain, fine with Shift, or coarse with Ctrl. Some users find it too slow and others too fast. Every wheel step (dolly, target dolly, focal length, bank) should scale with a user wheel-speed setting, and Shift and Ctrl should keep their ratios. A fast setting must never put the eye onto the target or past it.

Right now StepSize returns withShift, withControl or plain depending on the keys held, with Shift winning over Ctrl. ScaleFactor turns that step into 1 + step, negated for the wheel direction and for Rotate. I can apply the speed in one place by multiplying the chosen step by SpeedFactor(PluginSettings.WheelSpeed) inside StepSize. Then every wheel operation follows it, including the additive bank step. SpeedFactor already clamps the setting to 10..1000, so a value someone set by hand out of range stays bounded.

The risk is the scaling path. With Ctrl at 1000%, the step is 1.0. Negated, 1 + step becomes 0 and the eye lands on the target. A larger step would make it negative and push the eye past the target. I'll clamp the factor from below at 0.5. A notch can then at most halve a distance or the zoom, which mirrors the fastest notch the other way doubling it. Tests should pin these cases: the 100% values stay as before; 400% and 300% scale linearly; Ctrl at 1000 toward the target halves 10 to 5; 5000 acts as 1000; 5 acts as 10; and zoom halves at most.